The radio image layer (channel, group and analog record structs, the EEPROM and EEbuffer types, channel-type constants, the zone and lists models, band tables and the related helpers) currently sits in the enclosing scope. It sits next to the editors code and the msm database code and shares names with them. Names such as ch_analog_struct, NoChannel or ZoneCount give no sign of which layer they belong to, and they invite clashes. The image layer should live in its own `image` namespace, and every caller should refer to it explicitly. This includes the channel row codec, the editors, the TCFG import and the tests. Behaviour must stay exactly the same.

Today the channel row codec in the editors namespace takes and fills ch_analog_struct and ch_group_struct by their bare names. It uses ChTypeAnalog, ChTypeGroup, GroupMemberCount and NoChannel unqualified, and it calls ResetAnalogChannel and ResetGroupChannel as if they were local. That only works because those declarations are reachable without qualification. Once the image types and helpers move into an `image` namespace, every one of those references stops resolving, except the ResetAnalogChannel and ResetGroupChannel calls, which argument-dependent lookup would still find through their image:: arguments. So this file has to name the types and constants as image::.

I prefer explicit qualification to a `using namespace image;` at the top of the file. A blanket using-directive would undo the point of the move, which is to make the dependency on the image layer visible at each use. It would also bring back the risk of a collision with the editors' own names. That risk is real: the codec's own helpers, such as RecordBits, GroupRowBits, MemberFieldName, Bit, SetBit, GroupScanTypeOf and SetGroupScanType, belong to the editors side and stay unqualified, while only the image-side symbols get the prefix. Keeping that split visible is useful.

I could add individual using-declarations for the handful of names. That would be shorter, but it hides where each name comes from and gets out of date as the code changes. The other files moving at the same time, the TCFG import, the zones/channels editor and the ChData tests, are all being qualified in place too. Doing the same here keeps the style the same across the codebase.

The signatures of FillAnalogRow, FillGroupRow, ReadAnalogRow, TakeAnalogRow, ReadGroupRow and TakeGroupRow change their parameter types. The class declaration for ChannelRowCodec, probably in a header, has to change in the same way, or the definitions will no longer match the declarations. The same is true of the file-local RecordBits in the anonymous namespace. Its parameter type just becomes image::ch_analog_struct.

The logic must stay exactly the same. Zone is still written as zone + 1 and read back minus one. A group member equal to image::NoChannel still maps to 0 in the row and is not counted toward ChCount. A row value of 0 maps back to NoChannel, and any other value becomes mac - 1. The loops still run over GroupMemberCount. One subtle point is enum-versus-int behaviour in t.SetInt("Type", image::ChTypeAnalog). That passes the constant just as before, assuming the constants keep their types when they move into the namespace. I need to check that no argument-dependent lookup was quietly resolving something before, for example a free function found through the struct's namespace. After the move, ADL on image:: types could pull in image overloads of the same name, such as a Bit or SetBit. I should check that no ambiguity appears.

For testing, the existing round-trip tests through the codec should pass unchanged apart from their own qualification. They fill a row from an analog or group struct and read it back. Filling a group with a few members, leaving the rest as NoChannel, and reading it back should give identical members and a ChCount equal to the members actually set. The ChData write tests are being changed to build records through image::ResetGroupChannel and image::NoChannel. If they still compile and pass, that confirms the rename stayed mechanical and the image layout is untouched.